The table in the FormatConverter resampling test initializes each row by position. Four bare ints sit side by side, so a reader can't tell which value is a rate and which is a channel count, and swapping two of them would compile without complaint. Each field should be named explicitly.

In ResamplesToTheSameLengthAndPitch, the `rows` array holds a local struct with four ints: fromRate, fromChannels, toRate and toChannels. Each of the five entries is a brace list like {48000, 2, 44100, 2}. That reads poorly, since rates and channel counts share one type and nothing catches a value put in the wrong slot. A lint rule that flags positional aggregate initialization would probably complain here too. I'll switch each row to designated initializers in declaration order, so every value carries its field name.

The values stay exactly as they are, and so does the loop body with its SCOPED_TRACE and FormatConverter construction. The test's behaviour doesn't change. Designated initializers need C++20, or a compiler extension before that. I'm assuming the build already uses a standard that accepts them, but that still needs a look. Other tables in the file may use the same positional form and would be worth aligning. No new assertion is needed.